Zooming with the toolbar zoom buttons or the numpad zoom keys is tedious: holding one down should speed up the longer it is held, and a right-click on a zoom button should jump by a large fixed amount. The zoom must still stay within its limits. This matters because getting from a small zoom to a large one, or back, takes far too many clicks today.

Today there is per-notch logic for the mouse wheel: ZoomAfterWheel and BrushSizeAfterWheel step by a small fixed amount, with kWheelZoomStep at 2, and every result goes through ClampZoom. Nothing models a button or key that is held down, and nothing models a right-click jump. I'll add two pure functions next to ZoomAfterWheel so the main window only has to drive a timer. SteppedZoom(zoom, count, zoomIn) takes the tick count from 1. Zooming in adds count/4 + zoom/30, and zooming out takes away count/5 + zoom/35, both clamped. The step therefore grows with the current zoom and with how long the control is held. JumpedZoom zooms out by 100 when zoom is above 100 % and by 10 otherwise, and always zooms in by 100, and it does nothing near the limits: zooming out from 14 or below stays put, and zooming in only happens while zoom ≤ kMaxZoom − 100. I chose this over reusing the fixed wheel step, which would never speed up.

Keeping the maths out of the Qt code lets me test it directly. The test should check that the first tick from 100 % adds exactly 3 and that later ticks add more. It should also check that 700 loses exactly 20 on the first zoom-out tick and that the clamps hold at kMinZoom and kMaxZoom. For the jumps it should cover 250→150, 100→90, 14 staying at 14, 900→1000 and 901 staying at 901. The window still needs a step timer, with different tick intervals for buttons and keys.